Stopping the server with SIGINT or SIGTERM does not reliably finish requests that clients have already sent. In-flight work can be cut off, even though the help text promises that requests being answered are answered. A stop should stop taking new work and answer every request already received, but without waiting forever. If it gives up early, the log should say so. The help text should state the real behaviour.

Today, after sigwait returns, serve logs the signal and calls service.stop(), then stub.stopListening(), then resets the store so the database is closed before the final "stopped" log line. How much already-received work service.stop() lets finish still needs a look. The help wording, "requests being answered are answered", is vague about anything queued but not yet picked up. What I want is for the channel itself to stop accepting and reading, and then wait for the answers to whatever it already holds. The IPC layer offers callee_drain_ipc_channel on stub.listeningChannel, which does exactly that with a timeout. So I call it in place of service.stop() and keep stopListening and the store reset in the same order afterwards.

A drain has to be bounded, or one stuck request would block shutdown indefinitely. I'm adding a 30-second timeout as a named constant beside the help text. If the result isn't VELORN_IPC_OK, I log a warning with the numeric code and still shut down normally, so the exit status stays 0 as documented. I'm also rewording the help to "requests already received are answered". Tests should check that a request in flight when SIGTERM arrives gets its answer, that new connections are refused after the signal, and that a handler slower than the timeout produces the warning and still exits.